The book-rebuild test proves that every journaled command replays to the book as it stood on each day. It has two gaps. It never shows that the many commands that write no journal record also leave the book untouched. If one of them quietly modifies data, a rebuild would silently differ from the live book. The test also never checks that restoring from the initial snapshot alone, with no journal replayed, gives back the book as it was when the journal began. Both should be covered.

Today SecondDay runs a fixed sequence of period commands, ending with Clear_S_F_Pz. The test then compares the live book row by row with its rebuild. Commands that are not journaled are never exercised there. A stray write from any of them would go unnoticed until a real rebuild diverged. I want to walk AccountCommands() and run every row whose journaled flag is false, passing a period, a kmno and a pztype so that most commands get past their argument checks. Because the day-end comparison is already row by row, any such command that changes the book will show up as a difference with no extra assertions.

Some non-journaled keywords cannot run inside this sequence. DeleteData, Book_Rename and DB_RestoreTo_B replace, move or delete the book file. re_open_srv restarts the server. CreateFin_Pass and InPz are left out along with them. I'll keep these in a small local exclusion list with a comment saying why, rather than adding a flag to the command table. That flag would exist only for this test.

For the snapshot check I'll open the book with ReadPeriod before FirstDay. The journal probably starts from the book as it stands once opened. I'll copy B.wdb to start.wdb at that point. After the existing rebuild assertions, I'll call DB_RestoreTo_B with "_init_" and the flag set to true, which I take to mean snapshot only, writing into init.wdb. RowsOf for init.wdb should then equal RowsOf for start.wdb. The opening ReadPeriod is itself a command, so I still need to confirm it does not alter the day-one expectations.